The kernel layer that the engine calls into covers files, the last-error code, the current folder, message boxes, debug break and process exit, but it has no global memory. Engine code that asks the kernel's global heap for blocks cannot be built against this POSIX layer. It needs to allocate, lock, unlock, free and size such blocks, and to map a locked pointer back to its handle, with the original platform's names and contracts. That includes the usual flag values and the last-error results, so that existing engine code runs unchanged.

Today this header declares only file calls, error codes, folder, message box, DebugBreak and exit. Any engine code calling GlobalAlloc, GlobalLock and the rest has nothing to link against, so I am adding a global-memory section with the same names: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and GlobalHandle. It also needs HGLOBAL and SIZE_T, the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags with their GHND and GPTR combinations, and ERROR_NOT_LOCKED. SIZE_T comes from std::size_t, so the header now includes <cstddef>.

For handles I follow the model the file section already uses. Movable blocks get handles from a table in this layer, and those handles are never reused, so a stale one fails with ERROR_INVALID_HANDLE instead of quietly hitting a later block. A fixed block's handle is simply its address, which is what callers expect when they lock a fixed block. The contracts need care at the edges. A movable block of 0 bytes still exists but has no memory: it locks to null and its size is 0. GlobalAlloc returns null for flags outside the supported set. GlobalUnlock returns TRUE while locks remain. It returns FALSE with NO_ERROR once the last lock is gone, and the same applies to a fixed block, which is never locked. It returns FALSE with ERROR_NOT_LOCKED when the block was not locked. GlobalFree frees a block whether or not it is locked, and returns the handle itself on failure. GlobalHandle maps only a block's first byte, as returned by a lock, and gives null for any other address.

The source file still has to implement all of this, and the file's top comment should list global memory among the services. Tests should pin down the lock count, the last-error values after each unlock, zero-fill under GMEM_ZEROINIT, that a freed handle stays invalid, the behaviour of zero-byte movable blocks, and GlobalHandle on both a base pointer and an interior pointer.